The metrics leave two things out. A connection that closes without the server ever answering is not counted: the client left before its request was complete, or the HTTP library refused the head. A 431 answer from the library is not counted either. Operators need a counter for the first and the 431 status in the request series, so that floods and oversized heads show up.

Today TMetrics keeps one atomic counter per route and status. The status has to be one of the twelve in kStatuses, and anything else lands in 0. A 431, which the HTTP library now produces for a head too large for a connection's memory, would therefore disappear into 0. So I put 431 in its ordered place in the array, between 429 and 500, and resize it to 13. The requests_ matrix sizes itself from kStatuses.size(), so it follows without further edits.

For connections that close without an answer I add an Unanswered() method and a relaxed atomic unanswered_, rather than a map entry under mutex_. A flood can produce one such event per connection, so the counter has to be cheap and lock-free. Text() prints it as zolvex_connections_unanswered_total, with HELP and TYPE lines. The server's handler for the library's Unanswered callback still needs to be wired to this method. A test should check that 431 gets its own series and that the counter increments and renders.